The Direct3D 9 device re-sends a lot of fixed-function GL state on every draw, clear and blit, even when GL already holds those values. This is redundant driver traffic. Render-state application has started sending only values that actually changed. Clear, ColorFill, surface readback, storage blits, point-mip generation and framebuffer binding still call GL directly. That bypasses the record of what GL holds, so the record goes stale and later draws can skip a call they need. These paths should stay consistent with that record, so that skipping redundant calls never leaves GL in the wrong state.

Today the helper paths in this file change GL state with raw calls. ApplyFramebuffer binds the draw framebuffer with glBindFramebuffer. Clear forces full color, depth and stencil write masks, enables the scissor test and sets a scissor rect per region. ReadSurface and GeneratePointMips disable the scissor test. BlitStorage disables scissor and forces the masks. ColorFill forces the color mask, enables scissor and sets a rect. Meanwhile ApplyRenderStates now sends depth, stencil and related state through glState_, a GlStateShadow that skips values GL already holds.

That mix is the bug. Suppose Clear calls glDepthMask(GL_TRUE) directly while the shadow still believes depth writes are off. A later draw with ZWRITEENABLE off is then dropped as redundant, and depth writes stay on. The same holds for the scissor enable, the scissor rect, the masks and the draw framebuffer binding. Every place that touches one of these tracked values has to go through the shadow, or the shadow has to forget that value.

I prefer routing the calls through the shadow to forgetting after each helper. It keeps the shadow exact, and it also gets the benefit: repeated clears and blits with the same masks stop re-sending them. The dirty_ |= kDirtyScissor in ReadSurface, and similar flags elsewhere, still matter. They make the D3D-level scissor get re-applied at the next draw, and through the shadow that costs nothing if it already matches.

Present is the complication. Its passes set GL state directly, and the shadow cannot know what they left behind. Rather than instrument Present, I key trust off the frame fence. TrustGlState compares the newest fence in framesInFlight_ with glStateFrame_. If a new fence has appeared, it calls ForgetPresentState. If the list has emptied, as after a reset, it calls ForgetAll. It then records the fence. The check is cheap, so I call it before each first use of glState_ in these entry points rather than trying to prove a call came earlier. ResetState also calls ForgetAll directly. The assumption I need to confirm is that ForgetPresentState covers every piece of state Present's passes touch, including the draw framebuffer binding and scissor.

A few things stay raw on purpose. GL_FRAMEBUFFER_SRGB is still toggled directly, guarded by framebufferSrgb_, which already acts as its own tracker. The named-framebuffer DSA calls do not change the bound state, so they need no shadow. The blit paths forcing masks to all-true are fine, because the shadow records that and the next draw restores what D3D asked for. I still need to check that no other file issues raw glScissor, glColorMask or glBindFramebuffer(GL_DRAW_FRAMEBUFFER) after this. Present is covered by the fence logic, but any other caller would break the shadow.

Tests should pin down the interleavings that break a stale shadow. One: draw with Z writes off, Clear with the depth flag, then draw again, and check depth writes are off. Two: enable the D3D scissor, do a StretchRect or readback, then draw, and check scissoring is back. Three: ColorFill, then draw with a partial color write mask, and check the mask holds. Four: draw, Present, draw the same state again, and check the second frame renders correctly, since state must be re-sent after Present. Five: Reset, then a draw, expecting everything to be re-sent.